The settings window's light/dark appearance only updates when someone remembers to post a separate "appearance changed" notification after writing the preference. Any code that writes the appearance preference without posting that notification leaves the window in the wrong appearance. The window should follow the stored preference directly, whatever writes it.

Right now SettingsAppearance takes a NotificationCenter and re-runs apply() for the preference only when Notification::settingsAppearanceChanged is posted. GeneralSettings::setAppearance writes PreferenceKey::settingsAppearance and then posts that notification by hand. The test even asserts that nothing changes until the post. That makes the preference and the notification two things every writer has to keep in sync. Preferences already emits valueChanged with the key, and GeneralSettings already listens to it. So I'll connect to m_defaults' valueChanged, filter on PreferenceKey::settingsAppearance, and drop the NotificationCenter parameter. Writes to other keys have to be ignored.

The constructor signature changes, so every caller needs updating. That includes the onboarding and settings window controllers and the tests. GeneralSettings no longer needs to post the notification. The tests should check that setString alone flips isDark, that normalization of an invalid value still falls back to "system", and that darkChanged fires the expected number of times. Whether anything else still posts or observes settingsAppearanceChanged needs a look.